When composing a post by voice, the user hears nothing about the board's own posting limits. A post that is too long, or whose name or title breaks what the board states, only fails when the server refuses it. The voice check before sending should also warn of these limits, so the user can fix the post first.

Today VoiceMenu::openWriteDialog builds a WriteSession, opens it with the url, the machi flag and newThread, and shows the write dialog. The session's voice check already speaks a warning about characters that cannot be sent. It knows nothing about the board's stated limits, though, so the user learns of them only from the server's rejection. The board publishes its limits in SETTING.TXT. I fetch that through m_ctx.web.get2 at the address from BoardService::currentAddress and give it to PostLimits::parse. Keeping the fetch in the menu and passing the result in through a new setLimits setter means WriteSession stays free of the network. It can then be tested with plain limits.

Some cases need handling. If the board address comes back empty, or the board states nothing, the result should be empty limits with no warnings. For machi boards I skip the fetch, since they probably do not serve a SETTING.TXT of this kind. In voiceCheck, the title counts only for a new thread. Each warning should follow a full stop, so it never runs into the earlier text. A test should pin down that an empty PostLimits adds nothing to the spoken check, and that a body over a stated limit produces a warning.